Tests fake the current date by installing a process-wide override of "today" and must clear it again in teardown. If one test forgets, later tests inherit the wrong date. The date source should belong to each book, so a test can fix "today" for just the book it builds and nothing leaks between tests.

Right now `Heute()` reads a static `std::function` that `SetzeHeuteFuerTests` sets, and every fixture here pairs that call in `SetUp` with a reset in `TearDown`. That global is the whole problem. Any code path that asks for today goes through it, so the overriding test and everything after it share state. I'm replacing it with a clock value on the book: `buch.uhr`, built via `Uhr::Fest(tag)` for a fixed date. With no fixed date it falls back to the system time. In this file the fixture sets `buch.uhr = Uhr::Fest(kHeute)` and the `TearDown` goes away, since there is nothing global left to undo.

The catch is that any second `Buch` a test creates gets the default clock, not the fixed one. In `SampleChartInANewBookKeepsTheVatLinks` the fresh `neu` book has to copy `buch.uhr` before `NeuesBuch` runs, or whatever date-dependent values it produces will come from the real date. Other suites need the same care. `NeuesKonto` probably now takes the date explicitly, so those callers need a look too. The assertions themselves stay as they are. They still pin the fixed date.